The token-length rule for coded text (a 0x01 byte, then a length byte) and the saturating atoi-style number reader are private to their own modules. The upcoming CSV import for the database needs both. They should be reachable from the text utilities header so the rules are not copied and cannot drift apart.

Right now the size of a token is worked out by an anonymous-namespace TokenSize in the text utilities source. It takes L + 1 from the length byte, never less than 1, and cuts the result at the text's end. FindInCodedText and StripTextCodes use it. ParseLeadingInt lives in the varmath source and is declared in its header. It skips leading whitespace, reads an optional sign, then reads digits, capping the magnitude at 2^32 and clamping to the int32 range. New text-handling code such as CSV parsing should not have to depend on varmath just to read a number, and it should not copy the token rule either.

So I will move ParseLeadingInt as it is into the text utilities and declare it in this header next to TextTokenSize, which is TokenSize renamed and made public. Keeping varmath::ParseLeadingInt as a using-declaration lets existing callers keep compiling. That means the varmath header now includes this header. This header needs <cstddef> for size_t, and the source needs <limits>. Tests should check that a 0x01 byte at the very end gives 1 and that an overlong length byte is cut at the text end. They should also check that inputs like "  -12x", "+", and values past INT32_MAX saturate.